Every converted page is written by opening its full path with truncation and filling it in place. If a write fails partway (a full disk, or an error that only shows up when the file is closed), a truncated or empty BMP stays behind under the real page name, looking like a finished page. Each page is also located by its path string, so renaming or replacing the output folder during a run sends later pages somewhere else. A page should appear under its name only once it is fully written, and only inside the folder the run opened at the start.

Right now `BmpWriter::write` takes a path. It opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` into a `UniqueFd`, writes the header with `writeFully` and the pixel rows with `writeRows`, then checks `close()` to catch delayed write errors. Any failure after the open leaves the truncated file at its final name. The converter is moving to a single output directory descriptor that it opens once with `O_NOFOLLOW`. Its `pageFileName` now returns a bare name such as "0001.bmp". So the writer has to create the page relative to that descriptor and stop reopening the path.

I'll have `write` take the directory descriptor and the bare name. The full path stays as a parameter, but only for log messages. The actual file handling goes into a small `StagedPageFile` type: `create()` makes a staging file relative to the descriptor, `fd()` is the target for the header and row writes, and `commit()` finishes the file and puts it under its name. `commit()` has to include the close check that the current code does explicitly, because delayed errors still only surface there. I could write to a temporary path string and rename it, but that would build paths again and undo the point of opening the folder once.

The early returns after a header or row failure depend on the staging object throwing away its unfinished file when it is destroyed without a commit. I still need to confirm that it does, and that `create()` and `commit()` leave `errno` set for the `strerror` logs. The `<fcntl.h>`, `<utility>` and `UniqueFd` includes can then go from this file. Tests should check three things: a failure during the row writes leaves nothing under the page name, a successful write produces a complete file with the expected size, and a failed commit is reported as a failure.